Two places in the code base each keep a private loop that writes a whole buffer to a file descriptor. The loops retry interrupted and partial writes, but they report errors differently, so they can drift apart. I want a single shared write routine that the CSV export uses, with the same error messages as today. The CSV exporter's constructor also hard-codes 18 as the slot count. Callers, such as the CSV benchmark, must build a fixed-size span by hand before passing a header's slot item codes. Passing those codes directly should just work.

The CSV export defines its own `WriteAll(fd, data, size, &error)`. It loops on `::write`, retries on `EINTR`, advances past partial writes and copies `errno` into an out-parameter. Another file has nearly the same loop as a `noexcept` function taking a `std::string_view` and returning only a bool. I plan to move that string_view version into a common header and include it in both places. The exporter then reads `errno` right after the call fails. That works only if nothing between the failing `::write` and my `std::strerror(errno)` touches `errno`. The shared loop just returns false, so that holds.

The export body repeats the flush-and-report logic twice: once inside the loop when the buffer reaches `kFlushSize`, and once at the end. I'll fold both into a local `flush` lambda. It builds a view of the pending bytes, resets `at` to the start of the buffer, writes, and on failure sets `result.Ok = false` and `result.Error`. The loop returns early when `flush()` fails. The final call can ignore the bool, because the lambda has already filled in `result`. Resetting `at` before the write is harmless. After a failure nothing else is appended, so nothing stale gets written.

For the slot count, I'll include the log format header in the exporter's header and take `std::span<const std::int16_t, SlotCount>`. The header's `SlotItemCodes` then converts implicitly, and the benchmark can drop its explicit span construction. A test should check three things. An export whose output is larger than `kFlushSize` must produce the same bytes and `RecordLines` as before. Writing to a descriptor that fails must give `Ok == false` and a non-empty `Error`. The slot mapping for all slots must be unchanged.